The month names in the birth-month list are always in English, as are the program's other messages. Users of other languages should see the months in their own language. The numerology result must stay the same, and choosing a translated month must still give the right personal month.

The kMonths table in core pairs each English month name with the digit sum of its month number. MonthName hands that name to the main window, which fills the month list with it. To translate the names, the translation extractor has to find them here, under a fixed context. The core must still hold and return the English spelling, because CalculatePersonalMonth looks months up by that name. So I mark each literal with QT_TRANSLATE_NOOP("Months", ...). It leaves the literal as it is, so the constexpr array still compiles and the lookups are untouched. The core probably does not pull in Qt, so the macro comes from a small header that I include here. The numbers next to the names stay exactly as they are.

The shell then has to call translate with the same "Months" context when it fills the list. cmdNext_Click can no longer read the shown text, since it may be translated. It takes the list index plus one instead and asks MonthName for the English name. Tests should check that MonthName still returns the English names and that every month keeps its number. A test should also show that, under a translator, choosing an entry by index gives the same result as in English.